The test checking that the smoothing and image paths of the FGT computation agree covers only ordinary level ranges. It should also cover extreme bounds: a subnormal-width range, a range near the limits of double, and an infinite upper bound. Both paths must still give the same greys there, because a mismatch at these inputs would otherwise go unnoticed.

The test SmoothingAndImagePathsAgree builds a set of levels, with levels[6] at 0.0 and levels[7] at 50.0. It then loops over pairs of lower and upper bounds, including degenerate, reversed and very wide ones like {-1e6, 1e6}. For each pair it collects edge levels, meaning levels whose grey quotient is a whole number or a few ulps from one, and checks that both paths agree there. None of the current pairs reach the extremes of double. A width of 1e-310 is subnormal, a span of -1e300 to 1e300 gives a difference of 2e300, which is near but still below the largest double, and an infinite upper bound makes the quotient NaN or zero.

I am adding {0, 1e-310}, {-1e300, 1e300} and {0, infinity} to the list. This needs std::numeric_limits, so the file must include <limits> if it does not already. The edge-finding code probably divides by the width, so I have to check that it still produces usable edges, and does not loop or get stuck, when the width is subnormal, huge or infinite. If either computation path handles these cases differently, that code probably needs a fix in the computation itself, not in the test. The test should pin down that the two paths give identical greys for every level, including the NaN and infinite cases.